The material library editor has no undo or redo. A mistaken edit, addition, replacement or deletion of a material cannot be taken back, and nothing stops the user from losing work. Opening another file, closing the window or choosing Exit drops unsaved changes without a prompt, and the title bar never shows that the file has been modified. The editor needs Undo and Redo in the Edit menu with the usual shortcuts, a way to delete selected materials, a modified marker in the title, and a prompt before any command that would throw away unsaved changes.

Right now MainWindow keeps its state in several places. The widgets hold the tables, and loose members hold `announce_save`, `swap_pending`, `swap_row` and `current_file`. When a step needs an `authoring::Session`, `session()` rebuilds one from the tables, removing the swap column from every row and copying in the file and a pending swap row. Afterward `showStep` clears the view and redraws from the step's loaded library. Because the session is only ever rebuilt from the widgets and never kept, there is no earlier state to go back to. That is why undo is impossible today.

I'll reverse the direction of ownership. The window will own one `authoring::Session state`, starting from `Session::cleared()`, and the tables will be rendered from it. The Session struct is also changing so that it carries `swapPending`, `swapRow` and `announceSave` as plain fields. That lets the old member names become references into `state` (`announce_save`, `swap_pending`, `swap_row`, `current_file`), and the code that still uses those names keeps compiling. `state` has to be declared before the references, because members are initialised in declaration order and a reference bound to a member not yet constructed would be bound to nothing valid. `current_file` therefore moves out of the public block lower down.

With the state held whole, undo becomes a `QUndoStack` of whole-session snapshots. `pushStep` records the state before and after a change, and undo or redo calls `applyState`, which assigns the stored session and renders it. I could also rebuild undo from the existing `session()` and `showStep` pair, but reading state back out of the widgets is lossy, because the loaded library's offsets and truncation information are gone. It would also mix up redrawing with editing. The `rendering` flag matters because filling the tables emits `dataChanged`. Without the flag, `materialsEdited` would record the redraw itself as a user edit. For the same reason, a typed cell should update only that one cell through the `QPoint` argument rather than trigger a full redraw, which would reset the editor and selection. A user's open goes through `startHistory`, which clears the stack and marks the result clean, so the loaded file is not shown as modified. The `cleanChanged` signal drives `setWindowModified`, and the title needs the "[*]" placeholder for the marker to appear.

Several other pieces have to change too. `maySaveChanges` guards close, Exit, the open button, drops and `ok`. Saving splits into `saveLibraryAs`, `saveLibrary` and `settleSaved`, and the first two return true only when a file was actually written, so that a cancelled save dialog also cancels the close. `printHashLines` moves from an anonymous-namespace helper to a static member. `showLibrary` now takes the grid rather than a filename, and `showCleared` takes over the empty-view reset that used to come from Queue All.

Tests should cover the following. Undoing an add, replace, delete or typed cell restores the exact earlier session. A redraw never pushes a history entry. Opening a file leaves the window unmodified with empty history. Cancelling the prompt keeps the window open and the file unchanged. After a save, the modified marker clears.